On Linux and other non-Windows systems, the single-instance lock lives in a folder chosen from the environment. A second copy started with a different environment can therefore run beside the first. A lock that fails for a reason other than another holder also looks exactly like "already running". And a termination signal simply kills the program with no chance to shut down cleanly. The lock should mean one instance per user on the machine, a real failure should be reported with where the lock lives, and the program should get a way to handle termination requests itself.

Today `lockInstance` returns a null pointer in two different situations: when another process holds the lock, and when `open` or `CreateMutexA` fails outright. The caller cannot tell these apart. On Unix the path comes from `QStandardPaths::RuntimeLocation`, falling back to `QDir::tempPath()`. Both depend on the environment, so the "one instance" guarantee breaks across sessions. I'll return a small result instead: the lock when it is taken, an empty error when it is held elsewhere, and otherwise a message naming the lock. On Unix the path becomes a fixed /tmp file keyed by `getuid()`, exposed as `InstanceLockPath` for tests.

Because /tmp is shared, I open with `O_NOFOLLOW`. The lock now unlinks its file on release, so a process might flock a file that has already been unlinked. To prevent that, I loop and compare the st_dev/st_ino of what I locked with what is now at the path, retrying on a mismatch. I'm also adding `setTerminationHandler`. An empty handler keeps the system default. Every Desktop must change: QtDesktop, with signals only off Windows; VirtualDesktop, which gains `requestTermination`, and VirtualSystem, which gains `brokenLocks`; and the recording and folder wrappers. Tests should pin down three things: a held lock gives an empty error, a broken lock gives the message, and a termination request runs the handler through the loop.